A few OS-specific details still leak out of the platform layer. The tablebase loader picks its path separators with `#ifdef _WIN32`. The worker threads call `sched_yield` directly. The engine always asks for a 5 ms timer period without checking what the system supports. Move these behind the platform interface so the engine code stays portable. Also request a timer period the device can actually provide, and only release it if it was set.

The platform header promises that the rest of the code is portable C++, but three things break that promise. The tablebase code defines PATH_JOIN and is_separator under `#ifdef _WIN32`: on Windows only ';' splits SyzygyPath, and elsewhere ':' does as well. The worker loop includes `<sched.h>` and spins on sched_yield. Engine startup calls timer_begin_period(TIMER_PERIOD_MS) and later timer_end_period with the same constant, ignoring both the outcome and the range the system supports. I'll add yield_thread, directory_separator, is_path_list_separator and timer_capabilities to the header and implement them in platform_posix.cpp and platform_win.cpp. This keeps the platform choice in the build rather than in scattered preprocessor branches. The POSIX side reports a range of 1..1000000, so requests change nothing there.

In the engine, a helper asks for the capabilities and clamps the period to no finer than 5 ms and no coarser than the maximum. It returns the period that is actually in force, or 0 on failure. Shutdown then ends only that period. The Windows implementation still needs a look to confirm it mirrors the old '\\' and ';' behaviour. Tests should check that ':' splits a search path on POSIX but not on Windows, and that a failed timer request skips the end call.